When an object list is fetched through a database engine, a WHERE filter matches nothing, even though the same filter works for a direct client. The filter should reach the server in the caller's own form, with bracketed names and double-quoted texts, so filtered listings return the expected objects.

In the TdbeObjectList constructor, sqlWhere is currently run through l_dbe->_sqlWhere(l_Where) whenever an engine is given, and l_Where is used as it is only when l_dbe is null. My understanding is that the server's scan expects the caller's notation, with bracketed names and double-quoted texts, and does its own translation for its engine, just as it does for a direct client. If so, pre-translating here hands it an already-SQL form that it then misreads, so the filter matches nothing. The fix is to store l_Where unchanged in every case. That beats changing _sqlWhere itself, which other callers probably rely on for real SQL. Whether anything else reads sqlWhere expecting the SQL form still needs a look.

A test should build the list through an engine with a filter that uses bracketed names and double-quoted texts. It should check that the returned objects match those of a direct client, and that the null-engine path is unchanged.